The AIs that carry digits with a check digit and then an optional serial (253 document type, 255 coupon reference, 8003 returnable asset) are checked through one generic routine. Every caller has to supply the step counter, digit count, field name, serial kind and serial length itself. Those per-AI facts should live in one place, next to the check logic, with one plain call per AI, so a caller can no longer pass a mismatched length or counter.

Today verify_digits_check_serial is a public function declared in the header. While *state is below 2, it runs verify_fixed_num_with_check(digits, false, name, true) and counts up. After that it resets the state to 0. If the next byte is GS, it closes the field with expect_new_ai and separator_step. Otherwise it checks the serial with verify_alphanumeric or verify_numeric under "Serial" with the given length. The per-AI values are probably spread across the call sites in field_step: gdtiState for 253, gcnState for 255, numIterations for 8003, plus the lengths, names and numeric-or-alphanumeric flag.

I'll keep the routine as it is but move it into the file's anonymous namespace, above its first use. I'll add one entry point each: verify_ai_253 with 13 digits, "Doc. Type" and a numeric serial of 17; verify_ai_255 with 13, "Coupon Ref." and a numeric serial of 12; verify_ai_8003 with 14, curr_ai.title and an alphanumeric serial of 16. Only the wrappers go in the header, and its comment records the serial limits.

The call sites still need a look so they switch to the wrappers and pass nothing themselves. The counters stay shared globals, so resetting them elsewhere has to keep working. Tests should cover each AI with a full-length serial, one over the limit, and a GS right after the check digit. That last case should close the field and leave the counter at zero. An alphanumeric serial should pass for 8003 and fail for 253 and 255.